The CGI test suites keep retyping the same HTML. The red notice block, the admin menu radio entry and the error-page check are written out in several files. Shared test constants such as the boss and Ann email addresses are also declared again in different files. Any markup change means editing many copies. I want these helpers and constants defined once and reused, with no change to what the tests check.

In this comment-board test file, kTooLong spells out the whole red notice div by hand: the centered div, the Verdana font and color #FF0000 around the text "Your comment was not added: it has more than 2000 characters. Please shorten it." A local IsErrorPage helper checks for the line "<H1>Error in /cgi-bin/zrp.exe</H1>". Other test files have their own copies of the same markup. One defines a Notice helper locally, another defines an Entry helper for admin menu radios, and several declare kBoss, kAnn, kBob, kFace and a Lines alias. Once those move into shared support code, these duplicates would collide or drift apart.

I'll use the shared Notice for kTooLong and switch the archive test to call IsErrorPage() on the CgiAnswer. For that, CgiAnswer needs an IsErrorPage member that probably matches the same H1 line. I also need to add a shared MenuEntry, move Notice and the email constants into support headers, and remove the local copies. The notice string has to stay byte-identical, because HasLine matches whole lines. The existing assertions stay as they are and act as the check: the 2000-character rejection and the ulimit-driven error page with both files left unchanged should still pass.